The reference test runs every Lua example in the script reference pages headless, but the Lua examples in docs/getting-started.md are never run. That guide is the first thing a new user reads and copies from. If one of its examples goes stale or raises an error, nothing catches it. The guide's examples should be checked the same way as the reference pages, each page in its own headless game.

Today both pageNames and the parameterized RunHeadlessWithoutErrors test call marrow::docs::readReference on the reference folder. pageNames keeps only pages whose examples are not empty, so a page with no Lua blocks produces no test. The getting-started guide sits outside that folder, and readReference only reads whole folders, so the guide is never picked up. I want one shared helper that builds the list of pages with examples. Both the name list and the test body would use it, so the two can't drift apart. The helper takes the reference pages, appends the guide, and drops pages without examples. Dropping them inside the helper matters: a guide with no Lua blocks would otherwise become a parameter that trips ASSERT_FALSE(page.examples.empty()).

To read a single file, I'll move the read-and-parse loop body out of readReference into a readPage(path) in the docs library. readReference then calls readPage for each file. readPage names the page by the file name alone. One edge case follows from that: getting-started.md must not collide with any reference page name, or the test would pick the wrong page. The guide's examples need to run cleanly in one headless game, like the reference pages. The file's header comment should also mention the guide.